Reading a large mailbox allocates a fresh registration and fresh header strings for every mail, and then throws them away. The per-mail reading should reuse memory from one mail to the next, so that big mailboxes are read with fewer allocations. Results and error messages must not change.

Today `RegistrationReader::Read` builds a new `Registration` on each call and returns it in a `std::optional`. `ReadMails` then moves it into `row.registration`, and `SplitMail` also returns a new `MailParts` for every mail. I will change `Read` to fill a `Registration` the caller passes in and to return a bool. `ReadMails` can then read straight into `out.row.registration` and keep one `MailParts` that a reusing form of `SplitMail` overwrites. Whether the pipe recycles `ReadMail` objects, so that the row's strings really carry over, still needs a look. So do any other callers of `Read`.

The risk is stale data. `Read` must reset the status and clear every field at the start, and clear them again on the not-recognised path. A test should read a full registration and then, through the same objects, a non-registration and a cut-short mail, and check that no field from the earlier mail remains. `SplitMail` must trim leftover headers and fold continuation lines into the right header. Error texts must stay the same.